When a control point list runs out of room, it grows by more than the one or fifty entries its growth mode calls for. A bulk list that receives its first point ends up with 56 slots instead of 50. Growth should add exactly one entry, or fifty in bulk mode, so that capacity is predictable and matches the list's stated rule.

Right now, when `control_point_list::insert` finds `count_ == capacity_`, it calls `reserve(grown_capacity(capacity_, grow_ ? 50 : 1))`. `grown_capacity` takes the byte size of `capacity + step` entries, passes it through `block_grow_size`, and divides back by `sizeof(control_point_class)`. The tests expect that to add about an eighth, which is how a bulk list holding one point reaches 56. That rounding is what makes capacity drift away from the one-or-fifty rule. I will reserve `capacity_ + step` directly and drop `grown_capacity` from the source and the header, along with the `sized_block.h` include, since nothing else here uses it. The copy of `point` taken before `reserve` still has to stay, because `point` may lie inside this list.

For tests, the bulk case should expect capacity 50 after one append. The test that rebuilt the eighth-based formula and checked that capacity passes 10 after ten appends no longer applies, so it goes. The grows-by-one case should still pin that each append on a full list adds exactly one slot.